The per-file evaluation loop in the engine benchmark runner converts the expected text to CP932 again every time it scores a guided recognition result. It also builds a UTF-16 copy of the expected text just to compare lengths. This wastes work inside a timed benchmark and makes the scoring code hard to read. The guided-recognition statistics should stay exactly the same.

At present `runFile` builds `expect16` by converting `file.expect` from UTF-8 to CP932 and then to UTF-16, and uses it only to check that `count` equals the character count. Inside the guided block, the wanted code for position `ch` comes from calling `utf8ToCp932(file.expect)` twice and taking `substr(2 * ch, 2)` each time. So the same conversion runs repeatedly, and four temporary strings are made per lookup. I'll convert once into a CP932 string `expected` and index it directly. I'll combine `expected[2 * ch]` and `expected[2 * ch + 1]` as unsigned chars into `want`.

Comparing lengths by character count is wrong for mixed-width text. The new check `count * 2 == expected.size()` only matches the old UTF-16 check when every character is a two-byte CP932 code. That fits the `2 * ch` indexing, which already assumes this. It also means that, if `ch` is in range, `2 * ch + 1` stays inside the buffer. Text with any single-byte character will now fail the check and be skipped, where before it could pass and get sliced at the wrong offsets. To verify, the guided top-1 counts and the chars total should be identical on an all-double-byte corpus.